When a report is printed, the printer is looked up again by the text the print engine keeps for it. Printers with names GBK cannot hold, such as 한국 and 한글, both become "??" in that text. The job can then land on the wrong one. Pages should go to the printer the user chose, found by its own full name.

When the pages go out, the printer list is read again and the chosen printer is located by its engine text. The engine text comes from GBK, which cannot hold Korean names, so 한국 and 한글 both become "??". A lookup by that text cannot tell them apart and probably takes whichever comes first. Other tests show the printer state already keeps each printer's full name next to its engine text. They use `PlatformNames`, `SelectedPlatformName` and `IndexOfPlatformName`, and they check that "??" selects neither printer. So the print run should find its printer by the full platform name, not by `PrinterNames`. Widening the engine text instead would reach further into the code than this needs.

The test uses two copies of the office printer that differ only in name. It makes the second one current (index 1) and prints one A4 page. It then checks that exactly one job went out and that its printer is "한글". Selecting the second printer matters. A lookup by "??" would most likely match the first printer, so the test would fail before the fix. The calibration path should also be checked for the same engine-text lookup.